Several UI test files each define their own copy of a recording right-click delegate. Each also sets up the look-and-feel metrics by hand with the same pair of calls, and some repeat helpers for looking up and setting parameters. These copies drift, and the metrics set by hand are never restored after a test. The wanted outcome is one shared definition of each so every fixture behaves the same and sets up less.

In the modulation display test, the fixture constructor calls CommonLookAndFeel::initValues(330, false, false) and setCurrentWindowHeight(330) before it sizes the container. The file also declares a local RecordingDelegate that subclasses UIContainerDelegate and appends each onRightClickOnControl parameter list to calls. The XY pad, curve editor, double filter, graphic view and UIContainer tests carry the same struct and the same two calls. To fix this I pull in the shared control test support header, alias UITest::RecordingDelegate, and give the fixture a UITest::ScopedMetrics member. That member should probably also restore the metrics at teardown, which a constructor call cannot do.

Member order matters here. ScopedMetrics has to be declared before entry, container and display. Members are built in declaration order, so the metrics have to be in place before the container reads them during its own construction. The explicit constructor stays because the bounds and frame step still need setting. The other fixtures lose their dynamic_cast lookups and setValueNotifyingHost calls in favour of processor.parameter and setPlain. The existing tests over pixel positions and right-click recording should pass unchanged.